Today only a second generation button press is held off while a generation runs. Other presses still run in the middle of it, because the generation processes pending events part-way through. Print, Save, printer choice and Preview can all do this, and so can any press during a preview. Such a command can then act on a worksheet whose answer key is not loaded yet, or draw preview pages that the running operation then replaces. It should be dropped instead. A window close that arrives during a preview should wait until the preview ends, as it already does for a generation.

Right now the window keeps a single `m_generating` flag. A `GenerationScope` sets it for the length of `GenerateWorksheet`, and besides `IsGenerating()` only two places read it: `GenerateWorksheet` itself, which returns early, and `closeEvent`, which records the close and replays it when the scope ends. The preview also processes events part-way, once its pages are drawn. Nothing guards it, and nothing guards save, print or printer choice either. A click queued during a generation can reach `btnImprimeClick` after the subject is loaded but before the answer key is. That prints or saves a half-made sheet, or starts a preview that the generation then hides.

I'm replacing the bool with an enum that names which long operation is running: none, generation or preview. The scope becomes a `LongOperationScope` that sets the enum on entry and clears it to None on exit. `IsGenerating()` keeps its meaning by comparing against Generation, so its callers don't change. A private `Busy()` means "anything is running". Every command handler returns early on it, and so do `GenerateWorksheet` and `closeEvent`. I could have added a second bool for the preview, but then each check would need two flags, and the close replay would have to be handled twice. One enum keeps it to a single field with a single place that restores state.

To test this I need to see which printer and save name get asked for, so the printer becomes injectable. There is a `PrinterForJob` function, set with `setPrinterForJob`. By default it uses `CurrentPrinter::printerForJob(fileSuffix)`. Print jobs use it, and so does the preview, which passes an empty suffix. That needs `QPrinter` forward-declared here. `btnApercuClick` must open the scope as well, so a preview counts as busy.

The test should post clicks either before the operation or from its first event point. It should check that no printer or save name is ever asked for while the answer key pane is empty. A preview must not start a generation: the default file name stays unchanged. A close posted during a preview must wait until the preview ends. After that the window should be hidden and the preview files gone.